The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next. Trailing comments sit two or three spaces after the code. Long expressions and error messages are wrapped at different widths. Short switch cases are crammed onto one line in some places. Every touch to a file therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, this batch CSV reader and writer included, brought to one consistent style. Behaviour, output text and error messages must stay exactly as they are.

This file holds the batch reader (split_fields, csv_field, excerpt, BatchReader and its problem_of and next), the output side (batch_header, batch_row, run_batch) and a few small helpers in anonymous namespaces. Today it is laid out in a mixed way. Every function definition opens its brace on the same line as the signature, and the one-liner blank() keeps its whole body on one line. The comment after FIELDS uses three spaces before the slashes, as does the comment on the separator increment in split_fields. The ALIASES table has one row per line. Long concatenations such as the BOM error, the missing-column error in the constructor, the field-count message in problem_of and the CSV comment line in run_batch are broken at whatever point their author chose. The other sources show the same drift, including one-line case labels in the SVG escaping and uneven wrapping of ReadError calls.

The need is consistency, not a bug. I will apply one style across the project. Function bodies open on a new line and short functions are not kept on one line. Trailing comments sit two spaces after the code, or are aligned with the trailing comments on neighbouring lines. Lines wrap at a single wider column limit, with continuation indents chosen by the same rule everywhere. In this file that means the ALIASES rows get packed and aligned into two lines. The initialiser list of targets in problem_of moves onto one continuation line, and the provenance_header loop in run_batch wraps after the call's opening parenthesis.

I prefer a mechanical pass with a formatter over tidying by hand. A hand pass would leave new inconsistencies and invite small logic edits to slip in under cover of whitespace. A tool-driven pass keeps the change purely lexical, and it can be rerun later to stop the drift coming back. I will not rename anything, reorder declarations or rewrap comment prose. The only thing moving is where line breaks and spaces fall.

The thing to watch is string literals. Several messages are built from adjacent literals or from chains of + with literals split across lines. Examples are the BOM message, "expected a header row such as ...", and the "# combined, declination, inclination: ..." note. Moving the break between two adjacent literals must not add or drop a space at the join. I'll compare each rewrapped message against the old one character by character. That matters most where a split falls inside a word boundary, as in "byte-order mark " followed by "would be)". The macro-free, statement-level code carries no risk beyond that. The condition in the long limit expression in the reader file is unchanged and only joined onto one line.

The other changed sources get the same treatment in the same step. These are the dating maths with trapezoid_weights, wrapped and hpd_level, the number reader with parse_short_number and ReadError, and the SVG writer. Otherwise the next edit in any of them would reintroduce the churn. Where the project keeps its formatter settings probably needs a look, so that the settings live alongside the code and everyone formats the same way.

No test can sensibly pin indentation. What must hold is that nothing observable moves. The existing tests of the batch reader's error messages, the batch CSV header and rows, and the provenance comment lines should pass untouched. Any test that compares exact message text is the real guard against a broken literal join. Beyond that, running the formatter in check mode over the tree should report nothing to change.